The allocation tests can no longer fail the allocation that creates each result under Python 3. That build now builds its result bytes object with PyBytes_FromStringAndSize and transforms into it directly; it no longer uses a PyMem_Malloc buffer. The preloaded shim only sees PyMem calls, so that allocation is neither counted nor failable, and the failure path after it goes untested. The shim should count that allocation and be able to fail it, the same way the interpreter fails: MemoryError set and NULL returned. Python 2.7 behaviour must stay as it is.

Today the shim interposes PyMem_Malloc and PyMem_Free. For calls whose return address lies in vavirerezi.so, it bumps module_allocations and decrements fail_countdown, returning nullptr when that reaches zero. It also records the blocks the module still holds and counts frees of blocks it never handed out. Under Python 3 the binding's result now comes from PyBytes_FromStringAndSize(NULL, len), called from the module. The shim does not interpose that function, so the fail-nth sweep over the module's allocations never reaches it.

I will interpose PyBytes_FromStringAndSize as well and gate it with the same from_module test. I will resolve the real function, and PyErr_NoMemory, through dlsym(RTLD_NEXT, ...) inside resolve(). The counting and countdown logic moves into one small helper that both hooks call, so the two kinds of allocation share a single sequence and fail_nth means the n-th module allocation of either kind. On failure I return what PyErr_NoMemory returns, not a bare NULL. A NULL with no exception set would surface as a SystemError, which is not a failure the real interpreter produces. Calling the real PyErr_NoMemory gives exactly the MemoryError the binding must pass through. I will not add bytes objects to the held-block tracking. They are reference-counted objects released by the interpreter, not through PyMem_Free, so tracking them would only produce false leaks and false foreign frees.

Under Python 2.7 the module never calls this symbol, and there the lookup may come back null. That is harmless because the hook is never entered. The signature uses long for the size. That matches Py_ssize_t on the platforms these tests run on, but that is an assumption worth keeping in mind. The header comment has to say the shim now covers this function too.

A test under Python 3 should step fail_nth through every module allocation of both entry points. Each step should raise MemoryError and leave no held PyMem blocks and no foreign frees. The allocation count should include the result object, one more than under 2.7 minus the removed output buffer, which probably leaves the total unchanged. Empty data also allocates a result, so that case should be exercised too.